Importe (money) fields take whatever value they are given and quietly mangle the odd ones. Text such as "12,50" ends up null, a bare integer is read as whole units, and huge values overflow. Values given in the program's own format, or with a decimal point, should be stored exactly. Anything ambiguous or out of range should be refused with an error, never stored as something else.

Today NormalizarValor for TipoCampo::Importe keeps a Dinero as it is and converts a double with Dinero::DesdeDouble, with no range check. A string goes through QString::toDouble, which only accepts a decimal point, so "12,50" turns into a null QVariant without any warning. Every other type falls through to Dinero::DesdeUnidades. A bare integer therefore counts as whole units, yet the store keeps diezmilésimas. That mismatch also shows up in tRegistro::Importe, which reads integers from the store as units, and it needs to change to DesdeDiezmilesimas.

I want every importe to reach the store as a Dinero or to throw ErrorVelquin. I'll add DineroComprobado, declared in this header so other code can use it. It rejects values that are not finite and values at or above 9.2e14, which leaves a margin under the limit of the diezmilésimas integer. Strings are trimmed, and an empty one stays null. Parsing tries LocalePrograma first and then QLocale::c(). An unparseable string throws. An integer throws too, because it is ambiguous. The header comment has to describe this contract. Tests should pin down "12,50", "12.500,75", "12.50", "-0,0001", rejection of "doce", integers, 1e16 and -1e300, and null for empty input.